The server spends one thread on every connection. Each TLS handshake, each slow request head or body, each answer waiting to go out and each idle keep-alive connection holds a thread for its whole life. That limits how many clients the server can hold and makes slow clients cheap to exploit. The wanted outcome is that waiting connections cost no thread. Only a handler that may block should get a thread of its own. Shutdown must still wait for every connection that was not taken over.

The shared server state is written around connection threads. Its header comment says each connection thread is counted in `live` from before it starts until it ends, or until Release. `ThreadDone` decrements `live` when a thread that was not released finishes, and the destructor waits for zero. The state also owns a `ThreadCache` that keeps HTTP/2 stream threads for ten seconds, up to 1024 of them, and it pulls in `http/watcher.h` for the `DisconnectWatcher`.

Connections will now live on a few epoll loops, one per core. Counting threads would undercount, because a connection can exist with no thread at all, for example while it sits in a loop between requests. So `live` has to count connections from accept until they are gone. I'll rename `ThreadDone` to `ConnDone` and rewrite the comments on the struct and on Release to match. I'm keeping the accounting here and not moving it into the loops: Close, Register and Release already rely on `mu`, `conns` and `closed`, so only the meaning of `live` changes. The thread cache moves out of the shared state and into the h1 code, which now pulls in `thread_cache.h`. That code decides whether a request runs on the I/O thread or on a handler thread, so it is probably the right owner. The watcher header is now `disconnect_watcher.h`, so the include changes.

Every caller of `ThreadDone` must switch to `ConnDone`, and it must be called exactly once per unreleased connection. That holds whether the connection ends in a loop or on a handler thread, and it must never be called after Release has succeeded. Tests should check three things. The destructor must wait for an idle keep-alive connection that has no thread. A released connection must not block the destructor. Close must still fire the in-progress context after it drops `mu`.